Running dataport with no arguments today prints "htype:error parse" to stderr and exits with status 1. That is unfriendly for someone trying to learn the tool. dataport should print a usage text to stdout and exit 0 when it is run with no arguments, with --help, or with -?, and it should touch no file when it does this. It should also answer --version with "dataport <project version>". An existing -h option must keep its meaning, and --help given as an option's value must stay a value. mendbin should get the same --help and --version behaviour.

Right now an empty command line goes straight into Job::parse. It expects an htype first, finds none, and fails with "htype:error parse" and status 1. The tool has no help or version word at all. I want help to win anywhere on the line, so "440 in.bin --help" and "-q -?" both give the same usage on stdout, with an empty stderr, status 0, and no output file written. The usage should start with "dataport - " and contain "Usage: dataport [options] HTYPE INPUT". --version prints "dataport " followed by TOOLS_VERSION from the shared tools_version.h and a newline, and it also wins when other arguments are around it.

The catch is that a simple scan of argv for "--help" would be wrong. Options like -d take a value, and "-d --help" has to mean the separator text "--help", so the data comes out as "ABCD--help" "xyz--help". The check therefore has to follow how the option table consumes values, and recognise help only in word positions. For the same reason I won't make -h an alias for help: "-h" is already its own option word, and alone it must still fail with "-h:error parse". Quiet mode (-q) must not suppress the usage either. In Job::parse, io::setQuiet is applied after the options are applied, and its comment should now say the point is to do it before anything of the run is printed, not to tie it to htype decoding. A parse-level test can check that quiet silences io::out and io::outText until the next parse.

mendbin behaves differently. Its command line is positional, so --help or --version counts only when it is the sole argument. "--version f.bin" keeps treating "--version" as the diff file name and fails to open it. The tests should pin down the usage text being identical for every help form, status 0, an unchanged file count, the exact version line, the option-value case, and that -h stays a parse error.